Today the team features (history, claims, four-eyes approval, reject reasons) depend on every operator's copy of the program. Each copy writes the history events itself, and each reads four-eyes, claim time and reject reasons from its own option files, so one operator can switch four eyes off or pick other reasons. A site should be able to install a server-side setup where the server writes the history and holds one set of settings that every operator's copy obeys. The program should state plainly when it ignores an operator's own values. Sites that only have the history table should keep working as they do now.

Right now this header knows about one table, the history table, and it assumes the program writes every event itself inside the change's own transaction. `lastEditStatementFor` only counts `Action = 'edit'` rows. It decides "is this me" by comparing Operator with CURRENT_USER(), which includes the host. A server-side trigger that enforces four eyes would ask that question differently, and then the program and the server could disagree about who made the last content change.

I am adding a settings table next to the history table. I am also adding a three-way answer for who writes the events: nobody, the client, or the server. I choose three cases rather than a boolean because start-up has to separate three situations. There may be no team tables at all. There may be only the history table, and then the option files still hold the settings. There may be the full server setup. `settingsStatement` reads FourEyes, ClaimMinutes and RejectReasons from the row with Id 1.

The triggers cannot know an action's kind or the operator's reason. So before each change the program sets two session variables with `changeKindStatementFor`, and `changeKindEndStatement` clears them afterwards. Otherwise a later, unrelated statement could be recorded as the same action. I want both statements inside the change's transaction, cleared before COMMIT or ROLLBACK, and the team-events test should check exactly that.

Refusals come back as error 1644 with a fixed message prefix, followed by a timestamp with microseconds and then " by " and the account. `fourEyesRefusal` parses that into who and when. Any other error or any other shape returns nullopt, so unrelated signals are not mistaken for a four-eyes refusal.

`lastEditStatementFor` should match what the trigger asks. It should count any content field except Auditing and Date, skip deletes, and include inserts and restores. It should compare only the user part before the last '@', binary-compared against USER(), so the host does not matter. Rows the program wrote itself under the history-only setup are all edits of content columns, so the new filter still finds them.

Start-up needs to probe the settings table, pick the writer, and name the ignored option keys in the caption. The start-up test should also cover the settings table being renamed away. It should check a reject-reasons value with a GBK character whose second byte is '|', so that the list is not split inside that character.